Today the receiver link class can only decode a byte stream that someone else feeds it. It cannot find attached receivers, open one at a chosen baud rate, send it command bytes or read from it. We want the link to own a receiver and run it on a background thread. A stalled driver must never hang the caller, and a command that times out must not get mixed up with later ones. The command-line tool should also be able to list the attached receivers and watch one live, so receivers can be checked without the collector.

Right now CUSB is only a decoder. ProcessBytes runs bytes one at a time through the sync, length and payload states and calls OnPacket on the caller's thread. ResetReceive clears the count and the in-packet flag, and the destructor is defaulted. Nothing talks to a device, so any reading or writing would have to live outside the class. A real receiver needs a thread that waits for characters and feeds the decoder, plus a way for the owner to open, close and write without calling the driver from two threads.

I plan one worker thread per link that holds the FT_HANDLE and makes every driver call. The owner reaches it through a one-slot mailbox. A mutex admits one caller at a time, a request event tells the worker a command is waiting, and a done event returns the result. The worker also waits on an Rx event that the driver sets when characters arrive, and it wakes after an idle wait otherwise. The simpler route would be to guard the handle with a mutex and call the driver from whatever thread asks. I prefer a single owning thread, because then reading, decoding and OnPacket all happen in one place, and the destructor only has to stop that one thread.

Timeouts are where this design can go wrong. PostCommand waits a bounded time for the mailbox and then for the result, and returns -1 on either timeout. The caller's data may disappear right after it gives up, so the mailbox keeps its own copy in m_CommandData. A worker that is still busy with an abandoned command may finish after the next caller has posted. To handle that, every post gets a number under m_slotMutex, and a completion counts only when it carries the caller's number. StopWorker posts USB_QUIT and waits a bounded time. If the worker does not end, it is moved to m_lateWorkers rather than joined forever. StartWorker then waits for those late workers before starting a new one, and so does the destructor, so a link never has two workers.

Moving OnPacket onto the worker has a consequence. A derived class's OnPacket could run while the derived part is being destroyed, so the header comment has to require derived classes to call StopWorker in their own destructor. The comment that OnPacket runs on the ProcessBytes thread still holds, because the worker is that thread. ResetReceive runs whenever a worker starts, and the sync and length flags keep their values as before. The wait lengths go into _usbwaits, so tests can shorten them while the program keeps the defaults.

On smaller points, Open converts the serial number into an _usbopen record, and a baud rate of 0 means 38400. BaudDivisor is 3000000 divided by the rate, rounded, and for 0 it gives DEFAULT_DIVISOR, 78, which is 3000000 divided by 38400, rounded. SendCommandByte builds the frame 0xAA 0x02 0x00 c c. ListDevices maps vendor and product numbers to names. It returns false only when the device count itself fails, and the list is then empty. The out-of-line destructor moves from the defaulted form into the implementation. The tool gains registration for a devices command and a monitor command, and its description mentions watching receivers.

Tests should check that a late completion is never returned to a newer caller, and that a caller's block can be freed right after a timeout. They should also check that StopWorker returns false for a worker that will not end and that StartWorker then waits for it, that PostCommand with no worker returns -1, and that BaudDivisor is right for 0 and for rounding cases. Finally, the decoder should still handle frames split at every byte.